A test for reopening a document and making its video sets the first slide's transition and show mode by writing straight into the slide's record, skipping the slide editor. That hides whether the editor itself keeps the user's choices when OK is pressed. The test should set the transition and show mode in the editor, the way a user does, and check that they reach the slide.

Today the test writes PushPullLen = 0 and TransitionID = 177 into the TMyRec behind the first tree node. Only then does it open the editor through EditRequested(0), set the crop, and press OK. After OK it reads NodeData(node) again and checks only CutImageMode. So if the editor's OK rewrote the transition or show mode from its own controls, or dropped them, the test would not notice. I want the editor to be the only path. I will set spSkinComboBox1 to index 176 and spSkinComboBox2 to index 0 next to the crop fields. That index 176 becomes TransitionID 177 is probably a one-off mapping between list position and ID. I still need to confirm that mapping, and that OK writes both fields back, in the editor code.

I will fetch the record only after OK, as the code already re-reads it there, because the node's data may be replaced. I will check TransitionID and PushPullLen together as one pair of ints, so a failure shows both values at once. The later flip and video-making steps stay as they are. They now run on a slide whose transition came through the editor, which is what a reopened document really holds.